The per-thread CPU time we record for each request is far too coarse for short work. A request of about a millisecond often reads as zero or as a whole tick. We need per-request CPU time that is accurate at millisecond scale so the figures mean something.

Right now threadCounts() calls getrusage(RUSAGE_THREAD) and returns three things: minor plus major faults, involuntary context switches, and CPU time as ru_utime plus ru_stime. The timevals look like they have microsecond resolution, but the kernel fills them from scheduler-tick accounting. A sub-tick request therefore usually shows a CPU delta of zero, and sometimes a whole tick. That noise swamps anything measured around a millisecond.

I'll keep getrusage for the fault and context-switch counts, since those are exact counts. For the time I'll read clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert seconds plus nanoseconds into the same double seconds the ThreadCounts field already holds. Callers that subtract two readings shouldn't need to change. That clock includes user and system time together, which matches the old sum. I'll add a comment saying why rusage's times aren't used, so nobody switches back. A test should check that a short busy loop gives a nonzero, plausibly sized CPU delta.